The conversion state struct mixes two different things. One is the project numbers that the conversion command settles: number, base name, records and overwrite flags. The other is the per-row values the grid walk carries: mode, slot, current sheet, work type and item. The document session keeps this whole struct between conversions, and the project-header writer takes all of it even though it only reads and sets numbers. As a result, leftover walk state can outlive a conversion. The type should describe only the project numbers, so that what the session keeps and what header writing depends on are clear.

Today `ConversionState` has the project fields, which are `project_number`, `base_name`, `project_record`, `overwrite_first` and the matching second-project fields. Beside them it carries the grid-walk fields `current_mode`, `slot`, `current_sheet_number`, `current_sheet_record`, `work_type_code` and a `ConversionItem`. `WriteProjectHeader`, `ConvertGrid` and `ConversionDriver` all take it by reference. `DocumentSession` keeps one as `conversion`, and `MainWindow::StartUp` resets it. Only the first group belongs to what the command settles and what the session has to remember. The walk fields are per-run scratch data. Keeping them in a long-lived object means values from one run can still be there when the next run starts.

I'll narrow the struct to the number fields and rename it `ProjectNumbers`, so the name says what it holds. I'll also rename the session member to `project_numbers`. I could keep the old name and just delete the fields, but then the name would still suggest walk state. I could also leave the struct whole and pass it around, but that keeps the coupling I am trying to remove. The walk fields probably belong inside the walk in `ConvertGrid` as locals or a private struct. I still need to check every place that reads them there. I'll rename the `ConvertGrid` parameter and the driver's `state_` member to `numbers` and `numbers_` so the naming stays consistent.

Other places have to follow. The header declaration and definition of `WriteProjectHeader` change, as do the driver constructor, the benchmark, the conversion bench fixture, the written-area fixture and these project-header tests. In the driver I'm also changing `Run` to take an optional number instead of the number-box text. Its comment has to spell out the order of the checks: a grid with nothing to convert is refused first, a missing number gives kNotRun, and an out-of-range number gives kFailed.

In this test file only the declared type changes. The tests still set `project_number`, `second_project_number`, `project_record` and `overwrite_first`, and they read back `project_record`. They should keep pinning the same behaviour. The first project lands on record 1. The forty-third project opens index record two. An overwrite keeps the record and the count. Two projects share a record but not a number. A full project file is refused before anything is written. Later field edits should change only themselves.